Table parts (pre-payments split off a table session) saved by older versions have no VAT figures of their own. A start-up step fills in their share, but the upload-writers test does not cover that step, so nothing shows whether the corrected figures reach the server. If the step changes an order's net and tax amounts and its items without marking the order for upload, the server keeps zero VAT for those parts. The step needs a test that confirms it sends an upload and touches exactly the expected fields.

The writers table in this test lists each code path that changes uploadable data. Each row gives a name, a test name, whether an upload is expected, the snapshot fields expected to differ, a setup lambda and the action. TablePartTaxes::FillStoredParts has no row, so the test never checks whether it marks its changes for upload. Nearby repository writers such as UpdatePaymentStatus, UpdateTaxFigures and UpdateOrderStatus are moving from hand-written local_revision and sync_status terms to a shared OrderUploadMark::kSetTerms. The fill step probably should use the same mark, but I still need to confirm that.

The setup has to look like an old database. I create session s1 on kTable1 worth 21000, with items of 9000 and 12000, and a pre-payment o-11 of 13900. Then I zero net_amount and tax_amount on o-11. I also delete the schema_meta keys 'table_part_tax_model' and 'table_part_tax_mend' so that neither start-up step counts as done. If either key stays, the step would probably skip its work, and the row would pass or fail for the wrong reason. The action runs FillStoredParts inside inTransaction, as other rows do for callers that expect an open transaction.

The row should fix the expectation at Upload::Sent. The differing fields should be limited to the order's netAmount and taxAmount plus each item's netAmount, taxAmount and updatedAt. Listing updatedAt on the items states that the step rewrites item rows, and no other field may drift. I only need to add the include for the table-part taxes header.